Reading a text file today always stops at its first NUL character, which is right for most callers. Some callers, though, need the whole text of files that carry stray NULs, and today they get only the part before the first one. I want a read that keeps everything and simply drops the NULs, in every encoding the reader detects, while the ordinary read keeps truncating as before. Separately, joining split pieces back into one file should go through the project's own whole-file writer like other saves, so a failed or empty join leaves no trace and the old file is untouched.

Today decodeWholeFile reads the whole file and picks a form from its leading marks: FE FF or FF FE means UTF-16, big- or little-endian, and EF BB BF means UTF-8. For the UTF-16 forms it decodes the units and passes the text to upToNul, which truncates at the first U+0000. The byte overload of upToNul cuts a QByteArray at its first zero byte in the same way. There is no way to ask for "the whole text, minus the NULs", so a caller with a file that has NULs scattered through it loses everything after the first one.

I plan to give the QString upToNul a small Nul choice, Ends or Skipped. Skipped removes every QChar(0), and Ends keeps today's truncation. decodeWholeFile takes the choice as a last parameter that defaults to Ends, so every existing caller behaves exactly as before. A new ReadFile_SkipNul calls it with Skipped and throws away the length and form. Adding a separate decoder would duplicate the form detection, and a flag keeps one code path.

Where the NULs get removed matters. The UTF-16 checks run on the raw bytes, and UTF-16 text is full of zero bytes, so for those forms I have to strip U+0000 only after decoding. Removing zero bytes first would wreck the code units. For every other form, NUL is a zero byte, so I strip the zero bytes from f.bytes right after the UTF-16 checks and before the UTF-8 mark check. The later branches probably still run the byte upToNul, but with no zero bytes left it returns the whole buffer. One odd case is a file that starts with zero bytes and then EF BB BF. With Skipped it would now be seen as UTF-8. I think that is acceptable. The reported length still comes from the file, so it is not affected.

FileAttach uses a QSaveFile and has to call cancelWriting on two early returns: on a piece it cannot read or write, and when nothing was joined. The second case matters because it protects an existing file at the output name. The SafeFile writer now has a Writer class. Its destructor discards an uncommitted temporary file, so those cancel calls go away and the early returns become plain returns. appendPiece takes a SafeFile::Writer, and since Writer::write returns a bool I drop the byte-count comparison. The output gets the default Options, which means it is synced, a symbolic link at the output name is followed, and an existing file keeps its mode. With QSaveFile gone, its include goes too.

Beyond this file, I still need to declare ReadFile_SkipNul in the header next to ReadFile and check which callers should switch to it. I also need to confirm that Writer's header is reachable from this file, which it probably is through the header that already declares SafeFile.

For tests on the reading side, I want a file with text, a NUL, then more text in each form (plain bytes, UTF-8 with its mark, and UTF-16 in both byte orders). The plain ReadFile should return only the text before the NUL, and the skipping read should return both parts joined. For UTF-16 I also need units whose high or low byte is zero, such as ASCII letters, to come through intact. On the joining side: with no first piece, an existing output stays byte for byte the same. A piece that cannot be read leaves no stray temporary file beside the output. A normal join gives the concatenated pieces.